Some JPEG pictures that ordinary writers produce do not carve back whole, even though djpeg decodes them without complaint. One case is fill bytes, which are runs of 0xFF before a marker, for example before restart markers and before EOI. Another case is Exif metadata that cannot be parsed: an IFD0 that is no IFD, a thumbnail length that runs past the APP1 segment, or a thumbnail 0 bytes long, as Photoshop CS4 writes. These pictures should be recovered to their exact size at every block size and starting position. Broken metadata should never cost the picture it travels with.

In block_check_jpg_scan, an 0xFF byte inside the scan is accepted as part of the scan only when the next byte is a restart marker (kRST0 to kRST7) or a stuffed zero. If the next byte is another 0xFF, the pair does not match that case. T.81 (B.1.1.2) allows any number of 0xFF fill bytes before any marker, so a run like "FF FF FF FF D9" must be read in pairs. I plan to treat 0xFF as a third continue case: count the byte and look at the next pair in its turn. That way the EOI after the fill is still found where it actually sits.

In jpg_verify_structure, the Exif check currently sets error_at and stops as soon as the tag walk reports an unknown entry type. That cuts off sound image data because of broken metadata. The thumbnail is also checked whenever both the offset tag and the length tag are present, even when the length is 0 or when the extent runs outside the segment. I will look at a thumbnail only when the walk saw no unknown type, the length is nonzero, and offset plus length fits within length - 8. In every other case the Exif block is passed over. A thumbnail that does sit inside its segment and is damaged still fails the picture, because those blocks are not the picture's own. I am keeping that rule rather than loosening the thumbnail check as a whole.

For tests, I will carve each writer variant next to its control through kit_carve_everywhere at every block size and start, with cjpeg_baseline as the following file. The fill-bytes fixture also needs a check that it really ends in four 0xFF bytes and then D9. Otherwise it might not hold what its name says.